The grid list still paints itself with flat colours: a solid dark fill behind the rows, a plain rounded rectangle for the scroll thumb, and a thin light line across the top. The rest of the interface (keys, drawbars, keyboard, display glass) now draws from the shared picture set, so the grid looks out of place next to them. The grid's background and thumb should come from that same picture set, so the whole panel has one consistent look.

Today StsGrid::paint fills the whole component with 0xFF17181A and draws the rows over it. It fills the right-hand strip of STRIP_WIDTH with near-black. When not all rows fit, it draws the thumb as a 0xFF4A4E55 rounded rectangle at thumbBounds(). Last, it draws a one-pixel 0x33FFFFFF line along the top edge. None of this uses the pictures module, which the keyboard, drawbar and LCD code now draw from. So I'll include widgets/Pictures.h and use pictures::Id::gridRow for the background and pictures::Id::gridThumb for the thumb. Those ids probably still need to exist in the pictures module, and I should check that.

Stretching the row picture across the whole list on every paint would resample it each time. Instead I'll keep a cached juce::Image member, background, and rebuild it only when its size differs from the component's. I'll clamp both dimensions to at least 1 so a zero-sized component doesn't create an empty image. The cached image is drawn at 0.9 opacity under the rows, and opacity is reset to 1 before the rows are painted. The thumb picture is stretched into thumbBounds() only when !allRowsFit(), as before. To replace the old top highlight line, I'll draw the background again at 0.2 opacity over everything, which gives a faint sheen across the rows and the strip.

A test should check that resizing rebuilds the cache and that repeated paints at the same size don't. It should also check that the thumb appears only when rows overflow, and that a zero-size grid paints without crashing. The header also needs the background member.